The link library's sources include their own headers by bare file name, as in "TlsChannel.h" or "LinkConnection.h". That only works when the source directory is on the include path. It does not fit the rest of the tree, which already uses full paths such as "softplc/protocol/Messages.h". The formatting in these files has also drifted from the project style: pointer and reference symbols sit next to the name, initializer lists are packed onto one line, and some lines run long.

The link sources should use the softplc/link/ include prefix and be formatted to the common style. Their behaviour must not change.

Right now TlsChannel's source includes its own header as "TlsChannel.h". LinkConnection and UnixChannel do the same. The LinkConnection header pulls in "ClientChannel.h", while a few lines below it includes "softplc/protocol/Messages.h" with the full path. That mix means the link directory has to sit on the include path for these files to build. I want every link header included through the softplc/link/ prefix, the same way the protocol headers already are. Then the files resolve their headers like everything else, and a reader can see which module each header belongs to. The LinkConnection header's call signature also changes from com::Variant to platform::com::Variant, so that namespace qualification needs to match whatever the Variant header actually declares.

The second half is formatting only. References and pointers move to the type side: "const std::string& host", "FrameAssembler& frames", "const sockaddr*". Constructor initializer lists become one member per line with a leading comma, and an empty body is written as "{}". Enums in the headers are split one enumerator per line. Long lines are wrapped:
- the condition in TlsChannel::connect that checks UnconnectedState or an error other than SocketTimeoutError;
- the frames.prepare call in take, capped at 1 << 20 bytes;
- the logging calls in LinkConnection.

I am doing this by hand to match the project style rather than running a formatter with defaults. A formatter might also reorder includes or touch unrelated files, and that would make the change harder to review.

The risk in a wrapping change is a condition or expression that quietly changes meaning. I am keeping every operand in order and adding no parentheses. The TlsChannel connect error mapping must stay exactly as it is:
- E_ACCESSDENIED when the certificate is not trusted;
- MK_E_UNAVAILABLE when the socket is unconnected or the error is not a time-out;
- RPC_E_TIMEOUT otherwise.

The UnixChannel peer-credential check also keeps its grouping: the getsockopt failure, or a uid that is neither the user's own nor 0.

Outside these files, the build has to put the directory containing softplc/ on the include path for the link target. The link headers must actually live under softplc/link/, which needs a look in the build files. Any other source or test that still includes these headers by bare name would break and has to be updated too. Existing tests should pass unchanged, because no behaviour moves. A clean build confirms the include paths resolve. If it is cheap, a test that still pins the TLS connect error-code mapping guards the one rewrapped condition that carries logic.